Every pass over a tile rebuilds the same expansions of the scene graph from scratch. Each piece's children are recomputed even when an earlier pass of that tile already made exactly those children. This wastes render time. A render worker should reuse a tile's earlier expansions where it can, and every pass must still give the same image.

Today the pool's State carries the geometry, tint, build and random state, and Digraph::expand recomputes the weight sum, the Subsets and the children's spheres on every visit. No state knows whether its parent's expansion has been seen before. I want each worker's pool to hold a cache. Each state gets a pointer to its record in that cache, plus a note that its map is not yet worked out because the piece came from the cache. The parent's kept expansion holds the map the piece's own is made from. Working the map out lazily avoids building maps for pieces that are never expanded.

The scene's own pool gets a null cache, because its walks change the graph. Pieces with no room left in the cache get a null record and expand as before. reset has to clear both fields, and resetStates ties the root to the cache's root piece. A test should pin down that a cached pass gives the same image, builds and tints as an uncached one.